The BMP reading test compares every bitmap form a paint program writes against the same picture decoded from a plain 24-bit file. It only then checks that the 24-bit decode is the original picture. This makes the 24-bit case a hidden reference rather than a tested row of its own. A failure in one form also shows up as a mismatch against a "twin" and not as a wrong picture. The test should check each form, 24 bits included, directly against the picture it encodes, with black (the colour key) counted as part of the picture.

Right now each row builds a test_picture, decodes encode_bmp(p, bmp_form{}) into a surface called twin, and decodes encode_bmp(p, r.form) into got. It compares got.px to twin.px, then goes pixel by pixel through twin to check that it rebuilds p.px. So the default 24-bit form is tested once per row as a side effect, and every other form is tested only against it. That indirection adds nothing. The check that matters is whether what is decoded is the picture, and the extra decode per row hides which comparison failed.

I'll drop twin. From got.px I'll gather the decoded colours into a vector, packing each three bytes as b0 | b1<<8 | b2<<16, the same packing the old loop used for twin. Then I compare the whole vector to p.px with one EXPECT_EQ, so gtest prints both sides when they differ. I'll also add an explicit "24 bits" row with a default form, 40 colours and no corners, so the plain form keeps its own coverage now that it is no longer decoded on every row. The test name should change too, since "twin" no longer describes the test.

The loop condition i + 2 < got.px.size() stops a short buffer from being read past its end. If the buffer is too short, the vector comes out shorter than p.px and the comparison fails anyway. The width and height asserts stay in place. Black stays in the expected pixels, so the colour key is still checked.